When following folders, nothing tells the caller when the watches are actually in place, so a caller (or the tool's "watching" message) can't know from what moment file changes will be seen. Callers need a reliable signal that every folder is being watched.

Right now Follow starts one thread per folder, and each FollowFolder opens the index and the directory, then queues ReadDirectoryChangesW in a loop until stop is set. The caller only gets a Win32 code at the end. There's no point at which it learns that changes are now being collected. The test today has to argue that a file written too early is still found by the tool's own reindex, which is a workaround and not a guarantee. I'll add an optional callback to Follow, defaulting to empty so existing callers are unaffected. It fires once after every folder's first read has been queued, because that is when changes start to be collected.

Each FollowFolder gets a per-thread callback that it runs once, right after its first successful ReadDirectoryChangesW, and then clears. Follow counts down an atomic from folders.size(), and only the last decrement calls the user's callback. That way it runs exactly once, on whichever thread queues its first read last. With no folders, Follow calls it immediately. If a folder fails before its first read, the callback never fires, which is correct, and stop gets set. The test should write its file only after "watching" is printed and then expect the row to appear.